The Dunvel frame code can build a read-all request but not the controller's status request, which asks the controller for its 8 status bytes. The controller process and the simulator tests need to send one, and its bytes on the wire must be exactly right.

The frame tests already check a table of requests against their exact bytes: read-all is F1 DC 02 03 61 F2 and factory reset is F1 DC 02 2F 01 0E F2. Both fit a checksum that sums the bytes after F1 through the last data byte and keeps the low seven bits (0x0E is 0x10E with bit 7 and above cleared). Like read-all, the status request carries no data, so I build it with BuildFrame, the status command code and no payload. I declare it next to the read-all builder and give the controller process a send method beside SendReadAll with the same timeout. Wrapping one frame in its own function matches how the other requests are built, and callers never have to hand-assemble bytes.

The test should fix the whole frame, F1 DC 02 01 5F F2, not only the checksum. I add it as a row in the existing table and show the arithmetic in a comment: DC + 02 + 01 is DF, and DF with only the low seven bits kept is 5F. The 02 byte should match read-all's, which factory reset shares even though it carries a data byte. A wrong command code or checksum would make the row fail, before the simulator tests that poll controllers with this request do.